The patch job can leave the game with a mix of old and new version files. If copying one replacement fails, that one original goes back, but the others stay replaced. The error message only lists what was not replaced. A job that is interrupted by a crash or power loss leaves no record of what it moved. "Restore the last change" does nothing yet. Nothing stops the tool from tidying a drive root, the Windows folder, or a folder that is not a Warcraft III install. The version set should change all at once or not at all. Interrupted jobs should be detected and made whole on the next run. Restore should actually put files back. The user should get clear Chinese messages for each of these cases.

Right now a failed copy only puts that one original back. The existing test, FailedCopyPutsTheOriginalBackAndSaysSo, shows this: storm.dll gets its old content back while game.dll keeps the patch content. The message builds on kMsgIncomplete, kMsgNotReplaced and kMsgKeptInVTemp, and it assumes partial success is a normal outcome. A game folder left like that has a mixed version set, which is the worst state to be in. The path checks in the job are also weak. PathIsUsable only rejects wildcards, relative paths and missing folders. Each original goes to a vTemp beside its own file, not to one place per game folder. RunRestore is a stub that returns kRefused.

The fix is to treat the four version files as one unit, backed by a journal stored in the game folder's vTemp. If any step fails, the whole set rolls back to the originals. That needs new wording. One message says the set is unchanged and that no tidying happened, followed by the name of the failing file. Another says the patch finished but tidying the extra files did not. A third covers a copy whose content does not match the file in the patch folder. The last covers a rollback that could not finish, and it states that nothing was deleted. The old "not replaced" and "kept in vTemp" texts go away, because that outcome should no longer happen.

I'm also moving the path checks into a shared game path check so that restore and patch refuse the same places. The new refusals are a drive root, the Windows system folder, and a folder with no War3.mpq. The last one asks the user to pick war3.exe again. vTemp itself must not be a junction or symbolic link, because moving files through a link could land them anywhere. Each refusal except the vTemp link one says plainly that nothing was changed.

The journal brings its own set of messages. Restore can find that something it wrote has since disappeared, that a name is now taken by a different file, or that a file it wrote was changed by the user. In the last case the file stays where it is. Recovery at startup needs a header naming when the earlier job was interrupted. It then says either that the version set went back to the originals or that the set is complete, and it points to restore for anything still in vTemp. A journal that cannot be read has to stop everything, since guessing could make things worse. Restore needs a yes/no question giving the count of files put back and the count of replacements removed, and the same counts again in the result.

I considered keeping the per-file rollback and only improving the message. I rejected it, because the user still ends up with a broken game. Journal-backed all-or-nothing replacement plus a working restore is the only approach that survives an interruption.

For tests, the rewritten failed-copy test should pin down five things. The outcome is kPartial. Game.dll, Storm.dll, msvcn80.dll and readme.txt all keep their old content. vTemp holds only the journal. The prompt starts with kMsgSetUnchanged and names storm.dll and the disk-full description, and the pause is 1000 ms, not the full one. Fixtures that build a fake game folder now need war3.mpq, or the new check refuses them. The pause test already needs that. The other tests probably need a look for the same reason.